When a box shows a large text whose blocks keep each character below U+0100 as a single byte, every piece is first widened to UTF-16 and only then appended to the editor, which converts it into a QString again. So text of many megabytes is widened twice on its way to the screen. I want such pieces laid out straight from their bytes. The result must be identical to today's: the same line breaks for CR LF, a lone CR and a lone LF, the same soft breaks in long paragraphs, and the same source offsets.

Today `appendPiece` accepts only a `std::u16string_view`. Everything below it works on `char16_t`: `layOut`, the `nextLineOrParagraphEnd` scan, and the append that copies a run into `result.text` as `QChar`s. `BoxText::showPieces` pulls pieces through `SharedText::Reader::next`, which hands back UTF-16. A text kept a byte per character is therefore widened by the reader and then copied again into the editor's QString. I want the byte form to go all the way to the final append, where `QLatin1StringView` widens it exactly once.

The layout logic itself does not care about the character width. I don't want a second copy of `layOut` and of the block bookkeeping in `appendPiece`, so I'll make both templates on `Character`. `appendPieceOf` goes in the anonymous namespace, and the public API becomes two `appendPiece` overloads, one for `std::u16string_view` and one for `std::string_view`. Only two places really differ by width: finding the next break, and appending a run. Each gets a plain overload, `nextLineOrParagraphEnd` and `appendCharacters`, which the template picks up through ordinary overload resolution.

For the byte scan, only CR and LF can end a line or a paragraph. The line and paragraph separators sit far above U+00FF, so they cannot occur. The vector test compares sixteen bytes at a time against `'\r'` and `'\n'`, and the scalar tail checks the same two values. To get there, the search helper has to be generic over the vector type. `firstUnitWhere` becomes `firstWhere<EightUnits>` and `firstWhere<SixteenBytes>`, and the `SixteenBytes` type that `readsAsItself` defines locally moves next to it. The existing callers, `nextAmpersand`, the wide `nextLineOrParagraphEnd` and the unit-search test, need the new spelling.

One trap concerns characters at or above U+0080. `char` is probably signed on our targets, so converting a byte straight to `char16_t` would sign-extend 0xE9 into 0xFFE9. In the loop I'll cast through `std::make_unsigned_t<Character>` first. For `char16_t` that cast changes nothing. Appending through `QLatin1StringView` maps these bytes to the right code points. In `showPieces`, the comparisons become `'\n'` and `'\r'` so the same lambda serves both views. The CR LF split check keeps `afterCarriageReturn` across consecutive pieces even when one is narrow and the next is wide. For this, the reader needs a call that reports each piece in the form its block keeps it. I'll add `nextAsKept`, filling either the narrow or the wide view, with both empty at the end. That part of `SharedText` still needs writing and a careful look at where block boundaries fall. I'll use `result.text.reserve` unchanged, since one byte still yields one QChar.

Edge cases: a piece that starts with LF right after a CR that ended the previous piece, a piece that is only that LF, text that switches between byte and UTF-16 blocks in the middle of a CR LF, and a paragraph that crosses `kLongestParagraph` inside a byte piece. The offsets passed to `setSourceOffset` must count characters the same way for both forms. The byte and wide pieces report `size()` in characters, so this should hold.

Tests should show that a byte-kept text and the same text in UTF-16 produce the same editor text, the same soft-break positions and the same source offsets. They should cover CR LF, lone CR, lone LF, bytes from 0x80 to 0xFF, runs of different lengths around the sixteen-byte stride, CR LF split across pieces, and a mix of narrow and wide pieces. The unit-search test should also run `firstWhere<SixteenBytes>` over every place and length, as it already does for units.